The map of comuni reads values stored as text only in point-decimal notation. A user's file with comma decimals or locale-formatted numbers therefore drops comuni from the map, or the map disagrees with the values the window computes. The map should read stored numbers the same way the window does.

Today LeggiComuniMappa takes only the data context. Its helper ValoreMappa reads text with FormatoNumeri::C() alone. A comune whose radiation is stored as "3,25" therefore gets no value and is counted in esclusi. ComuneRadScelto reads the same text through ComeDouble, which tries the user's locale first and then the file notation. So the map and the window can disagree on the same row. I will have ValoreMappa call ComeDouble and treat any ErroreDati as "no number". That keeps one parsing path instead of a second copy. LeggiComuniMappa then needs a FormatoNumeri, and Sessione::ComuniPerMappa passes its formato_.

The file fallback in ComeDouble should accept both a point and a comma, through a LeggiNumeroFile that tries C first and then Italiano. It should not retry when the first reading is out of range. A null is still excluded. ComeDouble probably already rejects non-finite values, but that needs a check. The tests and benchmarks calling LeggiComuniMappa must now pass FormatoNumeri::C(). A test should pin down that a comma-decimal text value lands in the map, and that the map still finds all 7896 comuni with esclusi at 0.